When the program ends while a device recognition is running, the run keeps going. It goes on exchanging with the headset and sleeping through its settle pauses, so the end has to wait for it. It may also report a device it only half read. The run's HID handles leak if the window never takes the device back. A stop should end the run's exchanges and pauses at once, report nothing found, and leave no handles open.

Right now RecognitionRun::Run finds the interface, recognizes the device and may write a record. Its stop flag only cuts the wait for a missing companion, so the settle still runs in full and the device is still read. Nothing ties the flag to the lower-level HID exchanges or sleeps. The window gets the device through Device(), a reference to the run's own copy, so nobody clearly owns the handles. I bind the run's StopFlag() for the whole Run through a RunStopBinding, which probably makes the shared exchange and sleep helpers see the stop. That is simpler than passing the flag down every call. After recognition, if a stop was requested, I close the handles, clear m_deviceRecognized and force RECOGNITION_NOTHING_FOUND. UpdateVariantCode still runs, since it asks nothing of the device.

For ownership, Device() is replaced by TakeDevice(), which returns a copy and nulls the run's handles. m_holdsHandles is set once Run begins. The destructor then closes whatever was never taken back, and a run that never started closes nothing it does not own. Callers of Device() need updating to TakeDevice(). Tests should check that a stop mid-run ends the run early on a fake clock that moves only by the run's sleeps, that the result is nothing found, and that the handles are closed. They should also check the new order of calls, with RunStarted() coming before the status text.